The pairwise row summation in the tree-based reducer can overrun its fixed block arrays, or combine partial sums that were never written, when a tree is built with more leaves than expected or with unbalanced close counts. These conditions should fail loudly and predictably, not corrupt memory or read garbage.

Today `Tree::add` writes `first[blocks]`, `size[blocks]` and `closes[blocks++]` for every leaf of at most 128 values, with no check against `kMaxBlocks`. Too many leaves therefore write past the end of the arrays. In `pairwise_rows`, `sums` is an uninitialised stack array, and the close loop decrements `top` as many times as `closes[b]` says. If the close counts ever add up to more than the stack holds, `top` drops to zero or below and `sums[top - 1]` reads before the array.

Resizing the arrays would only move the limit, so I abort in `add` once `blocks` equals `kMaxBlocks`. Silently truncating would give a wrong sum. I also value-initialise `sums` and stop merging once only one entry remains (`top > 1`). A malformed close count then leaves the bottom partial in place instead of indexing out of range. Aborting needs `<cstdlib>`. Tests should check that a normal tree still gives the same pairwise result. They should also check that a close count exceeding the stack depth leaves `top` at 1 rather than underflowing, and that overfilling the tree aborts, probably as a death test.